The plot window and the chart window read and drive a single process-wide simulation through a global accessor. This means tests have to reset shared state by hand before every case, and no window can be pointed at a different simulation. Each window should instead work on the simulation it is given when it is created. Tests should then be able to give every case a fresh simulation.

Right now the TForm2 plot window calls TheSimul() whenever it needs the simulation. DrawDensityMap reads Plot.Density from it, and both DrawDensityMap and DrawDensityCell call its ProcessMessages hook if that is set. Because of this hidden dependency, the tests' init has to clear Plot and ProcessMessages on the global, and a leftover hook from one test could leak into the next. The fix I want is to have the constructor take a Simul& and keep it as the member simul_, with every call to TheSimul() in this file going through that member instead. A setter would also work, but it would leave a window with no simulation attached, so a reference fixed at construction is the better choice. The caller has to keep the Simul alive for at least as long as the window, which is why the tests destroy the forms before they reset the simulation.

TForm3 needs the same treatment, with PlotCellStep reading from simul_. TForm1 and whatever builds the windows in the application also have to pass the same Simul to all three windows, and I still need to check that wiring. The tests should create a new Simul in init and pass *simul to each form. They should also check that the density colours and cell geometry stay as they are and that the window still yields twice per cell through the ProcessMessages hook of the simulation it was given.